In Simulate, a box system group's icon covers whatever lies under it. On the Edit tab nothing marks that area, so components and text can be placed where the icon will later hide them. The Edit tab should outline the icon's area so the user can keep it clear.

Right now TComponentGroup::draw returns early when the group is not on the current page, when isBoxSystem() is true, or when there is no activeSetting. A box system group therefore draws nothing past the base-class drawing, in edit mode or otherwise. Its icon comes from drawBoxIcon, which probably runs only in Simulate. So on the Edit tab the user has no sign of the area the icon will cover.

I'll split the early return. The page and activeSetting checks stay where they are. After them, when editMode is true and isAdvWizardGroup() holds, I draw a dashed gray outline with a clear brush, so whatever sits inside stays visible. Only then does isBoxSystem() return. The outline reuses iconFrame() and roundFrame, so it matches the icon's outer frame exactly and doesn't duplicate the geometry. A small helper saves and restores the pen and brush. A test should check four cases. A plain group gets no dashed polygon. A wizard-type box group in edit mode gets exactly one, with the same points as drawBoxIcon's first frame and a clear brush. Simulate gets none. Clearing useAdvWizard removes the outline.